The PNG cart reader and writer still pack and unpack the 32K cart image through the interim cart-image helpers. They should go through the machine's own memory layout routines instead, so PNG carts and the running machine agree on the image layout and the stopgap can be retired.

Right now `cart_png_payload` clears the payload and fills its first 32K with `cart_image_save`. It fails when that returns nonzero, then stamps the version and flag bytes at 0x8000 onward. `load_png_bytes` builds a fresh cart, sets its version and fills it with `cart_image_load`. Both helpers come from the cart-image header. Elsewhere the tests and the test helper are moving from `cart_rom_peek`/`cart_rom_poke` to `zurkel_peek`/`zurkel_poke` with a null machine. So the machine memory header now owns the 32K layout.

I'll swap the include for the machine memory header and call `save_zurkel_cart_32k` and `load_zurkel_cart_32k` in the same places. The nonzero-return check stays, and so does the version stamping after it. The "too large code" case is worth a look. The test expects the save to return 1 with only the ROM kept and the rest zeroed. Here, that nonzero result still means the PNG write gives up. Round-trip tests, such as code starting with a colon, should pass unchanged through the 32K save and load.